In a deep run the carver reads every cluster of the source again after the sweep has already passed over all of it. That is a second full read of a possibly large disk. Carving should read only the clusters where a file may begin, using what the sweep noted, and fall back to reading everything when no such notes exist.

Today the CARVER begins a carving and steps through every cluster it is given, reading each one to look for a file start. In a deep run the sweep already reads the whole source once, and it can note the starts block by block, which the run keeps in the STARTMAP it holds for every carving of the run. So the carver repeats work the sweep has done. The simplest route is to let the carver take a pointer to those noted starts and skip the clusters that begin no file. Having the carver open its own start index would cost another read of the source, which is the thing to avoid. I keep a const pointer that defaults to null and is set through a small usestarts setter. Null keeps the present behaviour, so carving without a sweep, or with carving turned off during the sweep, still reads everything.

A skipped cluster still has to move the position forward so that progress against total() stays right. A file that has already started must go on reading past clusters that are not starts. Only the search for a new start may skip. The caller that builds the carver from the run context has to pass ctx.starts in, and step has to consult it. That part of the code needs a look. Tests should check that, with and without a STARTMAP, the carver finds the same files and gives the same counts, and that position() still reaches total().